Distance-to-win and conversion tables always store 16 bits per position, even in slices where every value would fit in 8. That doubles the size of those files and the block reads at probe time for nothing. We want each distance file to pick its value width, 8 bits when the slice's largest value fits and 16 otherwise, while win/loss/draw stays at 2 bits. The file header should record the width, and readers must honour it. Files in the old format should be rejected cleanly, not misread.

Today the value width is a fixed property of the table kind. `raw_bytes` takes a `Kind` and looks up `bits_per_value`, so `check_header`, `TableFile::decoded_bytes` and `read_all_blocks` all size the decoded data from `kind`. Once width becomes per-file, that is wrong. A DTW file written at 8 bits would be sized as if it held 16, and both the expected block count and the last block's length would come out wrong.

The width lives in the header as `value_bits`, and `raw_bytes` now takes a bit count. Everywhere in this file I size from `h.value_bits` or `f.bits()` instead of from the kind. I could infer the width from `data_bytes` or from the block count, but that is ambiguous and fragile. An explicit field, checked up front, is better. `check_header` must validate it before using it. For WLD only 2 is allowed, and for the others only 8 or 16. Any other value gets "wrong value size" rather than a division or size mismatch further on. The version check already runs earlier, so version-1 files fail as "unsupported format version" before their old layout gets read.

The writer, the in-memory loader and the probe path all need to decode by bits as well. A test should write a DTW slice whose values fit in 8 bits and one that needs 16, plus a forced-wide one. It should read both back through `read_all_blocks` and through probing, including the last partial block. It should also check that a header with a bad `value_bits` is refused.